The REST server picks a resource from the last segment of the request path and ignores the two segments before it. So "/x/y/customer", "/v1/rest/inventory/customer" and "/v1/rest/x/auth" all reach the customer resource or a log-in. A front end whose rules are written for "/v1/rest/<resource>" cannot rely on those paths meaning what they say. A resource, and a log-in, should be reached only at exactly "/v1/rest/<name>". Every other path should get 404 "Resource not found" or, for a log-in, 401 with no token. The end-to-end tests should pin this down.

Today the handler strips two path segments with TakePathSegment and does not check what they were. ResourceOf then keeps whatever follows the last "/", minus any query. The existing end-to-end test even asserts this: a GET of "/x/y/customer?limit=1" answers 200. For log-ins, BodyWanted and the dispatch compare that last segment with "auth". A POST to "/x/y/auth" or "/v1/rest/x/auth" therefore behaves like a real log-in. Only a different letter case, as in "/v1/rest/AUTH", is refused.

The fix belongs in ResourceOf. It should accept only a decoded path that starts with "/v1/rest/" and has no further "/" after the name; any other path names no resource, so the name is empty. I prefer this to checking the two stripped segments for "v1" and "rest" and keeping the last-segment rule. That approach would still accept "/v1/rest/inventory/customer". It would also leave two places, BodyWanted and HandleCommandGet, each doing their own stripping. The resource then has a single definition, and the TakePathSegment calls go from both places. Because the check runs on the decoded path, an encoded slash such as "%2f" or "%2F" becomes a real slash, so the name is rejected. A double slash leaves a name that starts with "/", and a trailing slash or an extra segment also leaves a slash in the name. The prefix comparison is exact, so "/v1/REST/" and "/V1/rest/" fail. I am not certain that ReadTarget leaves dot-segments alone. The test should expect 404 for "/v1/rest/inventory/../customer", and I need to confirm the handler really returns that.

In this test file, the list of 404 cases in TokenChecksLogoutAndUnknownResources grows to cover these paths. Each request sends "Accept: application/xml", so only the path differs from a request that succeeds. The old positive case, "/x/y/customer" returning 200, is wrong under the new rule. I replace it with "/v1/rest/customer?limit=1", which must still answer 200 and shows that a query does not break the exact match.

In LoginAnswers, the single upper-case check becomes a loop. It covers "/v1/rest/AUTH", "/x/y/auth", "/v1/rest/x/auth" and "/v1/rest/x%2Fauth", all sent with valid credentials. Each must answer 401 "Not authenticated", and the response must carry no tvx-auth-token header. That last check matters because a status alone would not show whether a session had been created.